When a datalog row cannot be written, it is silently discarded, so a user who finds gaps in the log has no way to learn why. Each failure's reason should be reported in the warning log, once per new reason rather than on every logging tick.

Right now Log_Readings updates the "Datalog To:" label, calls AppendDatalogRow, and casts the Result<> to void. A row that fails is lost, and so is the error text the Result carries. The policy of dropping a row and retrying on the next tick is fine. The gap is that nothing records why the row was dropped. A plain qWarning on every failure would flood the log, because this runs on every reading and a persistent problem such as an unwritable folder would repeat it each time.

So I keep the last failure text in a new member, m_datalogFailure, declared in the header next to the other private state. I warn only when the error differs from the stored one. After a successful append I clear the member, so the same problem warns again if it comes back after a recovery. An empty error string would compare equal to the cleared state and stay silent; that probably doesn't happen, but I should check. A test should show that repeated identical failures give one warning, that a new reason warns again, and that success followed by the same failure warns again.